Number formatting is a hot spot when a chart writes thousands of values. Each value is printed with at most two decimals, trailing zeros dropped, and negative zero shown as "0". Today every value goes through the standard library's fixed-precision conversion, which is noticeably slow at that volume. The formatter should be much faster while producing exactly the same text as before for every input: the same rounding as "%.2f" (including halfway cases), the same clamping to ±1e7, non-finite values still shown as 0, and no "-0". Charts must look identical; only the cost should drop.

Right now FormatNumber replaces non-finite values with 0, clamps to ±1e7, and calls std::to_chars in fixed format with precision 2. It then trims the result and turns a lone "-0" into "0". The output is correct, but fixed-precision to_chars has to do exact decimal conversion of the double on every call. That work is what dominates when a chart emits thousands of numbers.

My plan is to keep the exact routine as FormatExactly and put a fast path in front of it. The fast path multiplies by 100, takes the floor and rounds to whole hundredths in integers. It writes the integer part with the integer overload of to_chars, then adds one or two digits of cents by hand. A cent count of 10 gives ".1", 5 gives ".05", and 0 gives no fraction at all. The risk is that value * 100 is not exact. A value just below a true tie could land on the other side of 0.5 once scaled. Because the clamp keeps the magnitude at or below 1e7, the scaling error stays below 2e-7, far under 1e-6. So whenever the scaled value is within 1e-6 of a tie, I fall back to FormatExactly, and everything else rounds as printf would. Clamping also keeps the hundredths within long long. I prefer this to hand-rolling a full correctly rounded conversion, because ties are rare and the exact path already handles them.

Negative numbers need care. Rounding with floor works the same way below zero, and a small negative like -0.001 rounds to zero hundredths. In that case no minus sign is written, which keeps the "no -0" rule. A test should compare FormatNumber against FormatExactly over many random values plus specific ones: values at and near ties such as x.xx5 (positive and negative), ±1e7 and beyond, NaN and infinity, tiny negatives, and whole numbers.